The page tests keep their own recording fake of the prompts in a test-only header under a `test` namespace. That double is tied to the page tests, and any other test that needs prompts that record instead of showing boxes would have to copy it. The recording prompts should live in a shared test support place that any test can include. The page tests should use that shared double, and the helpers should move to a namespace that names what they are for.

Today the page-test helper header defines RecordedMessage and FakePrompts inside telvo::test. FakePrompts records every Message call, returns empty names from the save and open file dialogs, and treats an Ask as a test failure. PictureNames, WorkingDirectory and Find sit next to it in the same namespace. Every page test file pulls these in with using-declarations like test::FakePrompts. I am moving the recording prompts into a shared tests/support/prompts.h, which the helper header then includes instead of pages/prompts.h. The class is named RecordingPrompts there because it describes what the double does. I am not keeping a FakePrompts alias: a single name is clearer, and the call sites only change a type name.

The namespace also becomes telvo::testing. That means each page test file needs its using-declarations rewritten: the picture panel, screenshot, wing/mounting/gain, linked value and calibration tests. Every FakePrompts local or member becomes RecordingPrompts. I have to make sure the shared header keeps the same behaviour, above all that an Ask still fails the test, because the pages are never meant to ask. In the same pass the held-spin test stops waiting on real time with QTest::qWait. It gets a manual repeat timer through setRepeatTimer, so the test can fire the timer itself. The test should then check that the start delay is 400 ms and each repeat is 80 ms, and that releasing the button stops the repeat. That makes the test deterministic.